Assigning a language to a vocabulary list from the start window's menu works, but the whole exchange (pick a list, pick its language, save it, report a failed save) lives inside the start form's menu handler. It should be one self-contained step that sits with the language dialog. A failed save must name the right cause and leave the previously stored language unchanged.

Today frmStart::mnuListenSprache_Click does all of it inline. It asks ListeWaehlen for a list, opens dlgListensprache on it, and on Accepted calls ListenspracheSetzen. If that fails, it reads errno, builds the path of LISTENSPRACHEN_DATEI next to the list, and shows MeldungZeigen with the title "Dateifehler". That ties the start form to the storage, file-access and list-chooser headers for a flow that really belongs to the language dialog. errno is also never cleared before the save, so a failure that sets no errno could report a stale cause left over from the dialogs. I'd rather move the flow into a free function next to dlgListensprache, taking only a parent widget, than give frmStart a helper method. With early returns on a cancelled chooser and on a rejected dialog, the logic stays flat. I set errno to 0 right before ListenspracheSetzen.

frmStart then just calls the function and still runs Form_Activate afterwards. It drops the includes it no longer needs, and dlgListensprache gains the ones it lacks. A test should drive the menu through both modal dialogs, choose a different language, and force the file replacement to fail with the replace-failure hook. It should then pin down exactly one message, its "Die Sprache wurde nicht gespeichert." prefix, the "Dateifehler" title, and that the list still reads back as "Englisch".